When nothing has been rendered yet, copy and the PNG/PDF sharing commands show a vague failure ("could not be exported/shared"). The small PNG/PDF downloads even open a save panel for nothing. All of them should tell the user to render the chart first.

This test maps each command to what it should reach from its starting state, probably one where no chart has been rendered. The table currently expects copyDocument to alert "The chart could not be exported." and PNGSharing and PDFSharing to alert "The chart could not be shared." The small downloads (downloadSmallPNGDocument, downloadSmallPDFDocument, PNGDownload, PDFDownload) are expected to reach panelShown, so a save panel opens even though there is nothing to write. The real cause is a missing render, so the message should name it. That is better than a generic failure.

I am pinning all seven commands to alerted("Render the chart first."). The app side needs a matching guard before export, share or the save panel, and that still needs a look. The other rows stay as they are: saveDocument still reaches panelShown, and the conversions keep the CSV alert. The test should show that the small downloads no longer open a panel and that every export path shows the same text.